Level one does nothing once it loads. It places the start tile and the butterfly, but its script is empty. The car can drive off at once, no opening words appear, the screen never fades up, and nothing leads on to level two. The first level should open the game properly. The car should stay still at the start while two lines of opening text appear and then fade. The screen should then come up and a short "wasd to drive" prompt should show. Driving away from the start should carry the player into level 2 after a short delay.

Today levelOne::setup lays out the ground at 35, puts the start tile at 30,17 and a butterfly at 33,3. The script override is an empty inline body in the header, so each frame the level does nothing. The car is free from the first frame. Nothing fades in, no text is drawn, and there is no move to level 2. The fix is to give the level its own state and run a small state machine each frame.

I'll add stage, timer and counter to the class and reset them in setup, so that reloading the level restarts the sequence. Stage 0 counts 20 frames, then shows the two hints "the roads always there" and "youve just got to find it" through world.text->showHint. Stage 1 counts timer up to 350, sends a "fade" command to the hints at 240, and at 350 moves the butterfly group by −14,14 with moveHomeBy, calls world.fade.fadeIn() and goes on. Stage 2 shows "wasd to drive" at 360 and fades it at 540. Once car.x drops below 30 it fades the messages and goes to stage 3. Stage 3 waits until timer passes 299, then calls loadLevelObjects for level 2.

I could have stopped input to hold the car, but a holdCar helper that sets position 30.5,17.5, facing −x, speed and battery zero every frame in stages 0 and 1 keeps this inside the level. It also makes sure the stage 2 check starts from x = 30.5. Driving the wrong way never trips car.x < 30, so the prompt just fades and the level waits. That looks fine. The timer in stage 2 stops at 1000, so the 360 and 540 events fire only once. Stage 3 resets timer and counter after loading, and this matters only if the script object lives on. I should check that loadLevelObjects swaps the active level, and that butterflyGroup 0 is the right group index for the butterfly.

The header needs <cstdint>, the new members and the private helpers. The .cpp needs the textBox, scriptBlocks, loadLevelObjects and objectWorld includes. A test should check that the car stays pinned through stages 0–1, that the hints appear on the 21st frame, that fadeIn fires at timer 350, that crossing x < 30 moves to stage 3, and that level 2 loads on the 300th frame after that.